The robustness test only replaces a field's whole text at once, as a paste would, and then expects every field back in its pattern straight away. Input fields now take a number while it is being typed, leave an unfinished text waiting, and check everything only when the edit is finished. That flow is not exercised. The test should press random real keys, including editing keys and selections. At every keystroke it should check that no box appears and that the state stays sound. After every finished edit there may be at most one box, and every field must be back in its pattern. The number of sequences comes from VELUNTA_ROBUSTNESS_STEPS.

Today `anythingTyped` builds random strings from number-like pieces. For each step it selects all of a random field's text and inserts the string. It then checks five things: every field shows `point(Format(value, pattern))`, every input is finite, the ball stays denser than the medium, h, eta and c are positive, and no caption or tooltip contains "nan" or "inf". It also times each insert per pipeline run against a 100 ms bound. That fits a window that checks and reformats a field on every change. With typing that is taken as it goes and checked only when finished, the whole-text insert never produces a half-typed text, never leaves a field pending, and never finishes an edit. So it misses exactly where the new behaviour can break.

I want real key events, so the window has to be active and the field has to hold focus. I switch from `qWaitForWindowExposed` to `activateWindow` plus `qWaitForWindowActive`, and call `setFocus` on the box before each sequence. A sequence is one to eight keys. Six tenths of them are characters drawn from digits, separators, signs, exponent letters, "&H", "O", a space and a Cyrillic "ж". The non-ASCII character is sent with `Key_unknown` and its text. Two tenths are Backspace, Delete, Home, End, Left or Right. The remaining tenths split between a Shift selection and Ctrl+A. Together these reach carets in the middle, partial selections and texts that are only prefixes of numbers.

After each key I check several things. No box has been added. There is at most one recompute. A pending field causes no recompute. A text that changed and is not pending causes exactly one. I do not demand a recompute when the text is unchanged, because retyping a selected "0" over itself is a change with no new text. The old invariants still hold at every moment, so I pull them into one helper that returns a description of the fault. The same checks then run after each key and after each finish, and a failure message carries the history of the key sequence.

Finishing is picked at random among Return, Tab, Escape and a click on `Picture1` followed by processing events. The click probably matters because the model says finishing happens on leaving the field, not only on a key. After a finish I allow at most one new box and require every field back in its pattern. I also require that no field is still pending. This relies on `isPending` and `fieldInfo` being available on the window and in the field table, which needs a look. The final log line reports the sequence count and the number of boxes shown on finishing.

I drop the timing bound and the slowest-case report. Per-key recomputes are now bounded by count instead, and timing probably belongs to another test. The count no longer has a compile-time default: the test reads `VELUNTA_ROBUSTNESS_STEPS` and fails unless it is positive. So whatever runs the test has to set it, and that setup still needs checking. The seed changes because the sequence of events is a different one.

Other pieces move with this. The main window test trades its paste helper for scripted key sequences with carets and finishes. A unit test covers accepting text while typing. Both have to agree with what this test treats as pending and as accepted.